VCD files produced by GTKWave's fst2vcd from Verilator simulations declare real-valued parameters with the type word "real_parameter". The importer does not recognise that type, so these parameters do not come through as real signals. They should import with their real values, like any other real variable.

The importer chooses a signal's kind in kindOf from a table of VCD type words. A word that is not in the table falls back to vcd_yacc::Logic. "parameter" maps to Integer, and "real", "realtime" and "shortreal" map to Real. "real_parameter" has no entry, so it is treated as Logic. The value changes for such a variable are written as "r2.5", which is real syntax, so the import probably goes wrong or produces a misleading signal. The fix is a single table entry that maps "real_parameter" to Real. I considered stripping a "_parameter" suffix generically, but that adds rules for type words nobody writes. Mapping it next to "parameter" as Integer would also be wrong, because the values are reals.

The test in model_data declares a "$var real_parameter 64 % rp $end", sets "r2.5" at #0 and then ends at #1. It expects the result "top(rp=r:2.5@0,2.5@1)". That pins two things: the variable gets the "r:" kind and keeps its 2.5 value, and that value is held through to the final timestamp, as with the existing "real" row.